The output strip is still unfinished. OUT 1 and OUT 2 have no working mono/stereo control. There is no switch for it on the MATRIX page, and the mono keys on the strips do nothing when clicked. Nothing refreshes the outputs' lock, link, delay and EQ keys or their held-level marks. Users need to set mono from either place, see the two places agree, and see every output key match the record.

At present the output strip code covers only the faders, their lock and knob-link switches, the fader dialog, and the refresh of the fader positions. Its own header comment says mono and DispOutput are not built yet. DispSystemParam sets the mono keys by hand from r.Out[o].Mono, through Tag, text and picture. No click on a mono key is connected, and the MATRIX page has no mono button at all. I'm adding two QPushButtons, MonoStereoButton, under OUT 1 and OUT 2 on the matrix grid. A click on either one goes to MonoStereoButton_Click, and a click on OutMonoSW goes to OutMonoSW_Click, each with its index. Both handlers send the two flags together. ShowMonoStereo(Index) sets both switches from the record, and DispSystemParam calls it for 0 and 1 instead of repeating the code. I also need DispOutput, along with DispOutEQBtn and DispOutDelayBtn. The EQ key is lit when either block of a linked pair has EQ on, and that needs care.

The link refresh for outputs needs the same picture, enable and tooltip logic that toggleLink and DispInputStrip already write inline. I'm moving that into showKnobLink so inputs, outputs and toggleLink share it, rather than copying it a third time. Tests should check four things. A click on either mono control flips both widgets. It sends a message carrying both mono flags. DispSystemParam reflects the record. The EQ key lights from either block of a pair.